Nothing stops an app from giving the session, message-id and mesh keychain services the same name, or a name the Signal state already uses. Wiping one service, for example when the session is destroyed, then silently erases another store's data. Such option sets should be refused when the kit is created, with an error that names the setting.

Today VeltranaOptions holds sessionKeychainService, messageIdsKeychainService and meshKeychainService as free strings. The manager's constructor just moves the options in. The doc comment only says the session service is wiped when the session is destroyed. A wipe empties a whole service, so a collision quietly destroys data. I want the constructor to validate the options before anything else, including setting the log level. It should throw std::invalid_argument when two of the three names are equal, or when any of them equals one of the Signal services. Those are "com.veltrana.sdk.signal." followed by generic, device-ids, sessions, records, signed-pre-keys or kyber-pre-keys.

I'll put the rule in the options comment, because integrators read that field first. I'll also note the throw in the facade's and the manager's constructor docs. The check belongs in the member initializer, so a bad option set fails before any state exists. A test should cover each pairwise collision and one collision with a Signal service for each field. It should also confirm that three distinct custom names construct without throwing.